A GIF made of nothing but empty comment extensions is very cheap to write but costly to load. Each empty comment takes only three bytes in the file: the introducer, the label and a zero terminator. Yet the reader turns every one into its own extension item with its own string list. A small file can therefore make the loader allocate far more than its size suggests. Runs of empty comments should collapse so they add nothing beyond the first. An empty comment should cost no text storage. Saving should still write a valid empty comment.

Today `TGIFExtensionList::LoadFromStream` identifies each extension's class by its label, creates an instance and loads it. `TGIFCommentExtension` allocates a `TStringList` in its constructor, and `ReadTextBlocks` fills it. So a comment with no data sub-blocks still costs an item plus an empty list. Repeating the three bytes repeats that cost, which makes memory grow steeply against input size.

I want to fix this in two places. First, the comment allocates its list lazily: `FText` starts null, and a `GetText()` accessor creates it on demand. `LoadFromStream` peeks at the first sub-block size. If it is zero, the comment clears any existing list and returns without allocating one. Otherwise it seeks back and reads the blocks into `GetText()`. `SaveToStream` writes a bare zero terminator when there is no list. `HasText()` reports whether any line is non-empty. Second, in the list loader, when the class is a comment and the previous item is a comment without text, I check the byte after the label. If it is zero, the new comment is equally empty, so I skip it and read the next introducer byte, returning if the stream ends. A whole run of empties thus collapses into the first. Dropping every empty comment would also work, but keeping one preserves the document's structure on a round trip. If the byte is not zero, I restore the saved position, and the existing path continues as before.

Edge cases include a non-empty comment followed by an empty one: that empty one is still kept, because `Last->HasText()` is true. An empty comment after some other extension is also kept. Callers that read `FText` directly probably need to move to `GetText()`, which is worth checking. Tests should pin down three things: many consecutive empty comments load as one item, an empty comment saves back as a zero terminator, and comments with text round-trip unchanged.